Recording a session to a file happens inside the poll tick. A slow or failing disk therefore holds up monitoring: each write runs in the middle of the 250 ms tick, and the "Recording stopped" message box opens from inside it. Recording, the trends window and a new events view should all draw on one session record. Monitoring must keep its pace however long the disk takes, and a failed write should still stop recording with one message. The recording and trends checks should move out of the main window's tests and sit with these session tools.

Today LinkLine::statusDecoded does everything for a decoded reply inside the tick. It appends to m_trends and, while m_recorder is recording, calls m_recorder.record directly. If that write fails, it refreshes the button and calls showMessage with "Recording stopped: … cannot be written (…). Monitoring goes on." before it returns. A write that takes half a second therefore takes half a second out of the tick, and a failure blocks the tick until the message box closes. The cause is that the link line itself owns both the trend data and the file writer.

I am moving ownership of the session into a SessionLog that the main form creates and passes to LinkLine's constructor. The link line then only listens. It handles recordingChanged for the button text and statusAdded to nudge the trends window with refreshSoon. It handles recordingEnded to show the message, which arrives once the writer has finished and so falls outside any tick. I could have left the recorder in the link line and made only its write asynchronous. But the events window needs the same session data, and so does the benchmark with a deliberately slow sink. One log feeding several views fits that better than hanging each tool off the link line. The lamp tables also move to a shared place, probably so the events view can name lamps the same way the form does.

For this test file, the recording() and trends() cases do not belong here any more. They exercise the session tools rather than the form's controls. recording() also reaches in through f.form->linkLine()->startRecording and asserts the message right after a tick, and that timing no longer holds now that the message comes later. These cases go to the session tools' own test. The header comment should say so, and the includes that served only them go too: link_line.h, QChartView, QLineSeries, QTemporaryDir and QFileInfo.

failedSaveKeepsTheFile stays. It uses QDir and QFile, which were probably only arriving indirectly, so I include them explicitly. I still need to check whether FileSizeLimit and the sys/resource.h include have other users in this file before touching them. I leave them alone for now.

The moved tests must keep several points. The button reads "Record…" at rest and "Stop recording (N rows)" after each row. A write that hits the size limit produces exactly one message starting "Recording stopped: " plus the path and " cannot be written". Because that message is now delivered after the writer finishes, the test has to wait for it rather than check straight after the tick. The button returns to "Record…", and the communication counter keeps climbing afterwards. For trends, the window is modeless and the sensor-fault value 254 splits the inner line into stretches, {0.5, 1} then {1.5}. A later reply extends only the last stretch, to {1.5, 2}, once events are processed.

Beyond correctness, the benchmark should show that a sink taking 500 ms per write leaves the tick cost near its normal level. It should also show the redraw cost of an hour of replies, with both smooth and jumping values.